During the flight minigame, a frame whose clock reading is a little earlier than the flight's last step makes the unsigned subtraction wrap. The step then spans about 49 days, and the plane and the clouds fly off. Flight stamps should be proper tick values: a backwards step should move nothing, and pausing should still shift them correctly.

FlightStart, FlightLastTick and BankChangeStart are plain uint32_t. TickFly takes now - FlightLastTick, and when the frame's time comes before the last stamp the result wraps to a huge positive value. The bank ease also uses 0 to mean "not started", and ReInitTimers adds the pause span to all three raw integers. I am moving the first two to plat::Tick. BankChangeStart becomes a settable value with IsSet, At and Clear, so "unset" no longer depends on the value 0, and a bank change stamped at tick 0 still counts.

In ReInitTimers, the two Ticks shift by the pause span directly. BankChangeStart is shifted only when it is set, so an idle bank stays unset. TickFly clamps the signed TimeSince at 0, so a backwards step does nothing. The callers have to change too: StartFly, FollowTurnRate, DrawFlightTime, the item-script flight stamps and the tests. A new test sets the last step at 0, 0xFFFFFFFF and 0x20, calls TickFly five ms earlier, and expects the sky offset, heading and plane position to stay unchanged. The pause test then checks that all three stamps move by the full pause.